The replaced-executable test in the process tests counts every process named with a fixed name. Other tests run real programs at the same time, so that count can be wrong and the test fails at random. The count should see only this test's own program.

Right now ExecutableOfAReplacedProgramKeepsItsPath copies /bin/sleep under the fixed name "Vyr4Ovano". It starts the copy, removes the file, and expects named("Vyr4Ovano") to return exactly one process. Tests run side by side. If another test process runs the same test, or another run of this suite does, there is a second sleep with that name, and the expected count of 1 fails. The fix is a name that only this test process owns: a fixed prefix with ::getpid() added. I build it once and use it for copyOf and for named, so the two can't drift apart.

Matching on the full executable path instead would not test the same thing here. The point of this test is that a removed file still lists under its name. So I keep the name lookup and only make the name unique.

The server-process tests in another file have the same kind of problem with the host names. Those move to matching on exePath under the server's program folder.

The checks on processExecutable(0) and processExecutable(-5) stay as they are.